With fast deep zoom on, extended-precision frames that perturbation does not serve always fall back to the slow x87 extended kernels. Two cases are affected: frames in variant 2, which escapes by its own test, and short frames. This is so even when the view is narrow and double would still be precise enough. Those frames should be computed faster in vector lanes of double, agreeing with the exact result almost everywhere. Wide, shallow views should stay exact. The statistics window and frame reports should say which path the last extended frame took.

Today the threaded driver records a single flag, ExtendedPerturbed, set to 1 only when ExtendedByPerturbation::Serves accepts the frame. Every other extended frame goes through RunExtendedKernel on x87. So when fast deep zoom is on but perturbation declines, nothing gets faster. That covers variant 2 and frames with short orbits. I want a third route: iterate in double lanes, falling back to the extended kernels' slow phase where they decide. It should be taken only when the pixel step is at most 2^-26, which is views narrower than about 1e-5 at 640 pixels, and only when double stays precise enough for that step. Shallower frames must stay bit-exact.

A boolean can no longer describe three outcomes, so I am replacing ExtendedPerturbed with an ExtendedPath enum: Kernels, Perturbation and DoubleLanes. Every reader and writer has to move to it. That means the reset in the redraw path, the driver's choice, the statistics row 18 (which gets its own "vector lanes of double" text), the frame report string, and the frame tests. One test that expected the flag to return to 0 after turning off export should now only assert the path is not Perturbation, since the path may legitimately become DoubleLanes there.

In the fast-deep test, perturbed frames must report Perturbation and exact runs Kernels. The variant-2 spiral at 4e8 and the short 500-iteration spiral now report DoubleLanes. Being double, they can no longer be required equal to the exact values, only 99.9 % in agreement. The shallow 4e2 spiral is split out on its own: it must still report Kernels and match the exact values pixel for pixel, which pins down that the step threshold keeps wide views on x87.